Two places in this file open a folder by name relative to an open parent, without following a link, and then list its names: the walk that counts every item below a folder and the source walk that records entries and warns about unreadable folders. Each does it with its own few lines and its own way of tracking the error, and they already differ slightly. Please make both go through one shared path for this step, so a later fix to how folders are opened or listed applies to both at once. Nothing users see should change: the same counts, entries and warnings.

Right now `items_below` has an `enter` lambda that calls `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then calls `list_folder` only if the open worked, and pushes a `Level` holding the fd and names only when the fd is valid and the listing error is zero. `SourceWalk::walk` does nearly the same: it opens the child with the same flags, sets `error` to `errno` if the open failed, lists if it did not, and on any error emits a `cannot_read` warning with `os_error_text(error)` and returns. The differences are only in bookkeeping: `items_below` never records the open's `errno` because it just checks the fd, while the source walk needs that number for its warning.

I want one function that takes the parent fd and the name and hands back the fd, the names, and an error that is the `errno` of whichever step failed. A small struct grouping those three fits better than an out-parameter, because `items_below` keeps the fd and names alive together on its level stack and the source walk iterates the names while passing the fd down to the recursive `walk`. Keeping the fd in the same struct as the names means the folder stays open for exactly as long as its names are being used, which both callers already rely on.

I considered having the helper return just the names and an error and leaving the open in each caller, but then the flags would still be repeated, and the `O_NOFOLLOW` choice is exactly what I want in one place. I also considered folding `list_folder` itself into the new function, but `list_folder` takes an already open fd and may be used elsewhere, so I leave it alone and build on top of it.

The edge cases need the same outcome as before. If `openat` fails, the error must be nonzero so `items_below` does not push a level and the source walk warns; capturing `errno` right after the failed open ensures that, as long as nothing in between resets it. If the open works but listing fails, `list_folder` sets the error and the callers react as before. For `items_below`, a folder that cannot be opened or listed still adds nothing beyond its own count, which the comment above it promises. `Level` now holds the grouped folder plus `next`, so the loop reads `level.folder.names` and `level.folder.fd`; the popping and counting logic stays the same.

For tests, I would pin down that counting below a tree with an unreadable subfolder still counts that subfolder once and nothing under it, that a symlink to a folder is not descended into by either walk, and that the source walk's warning for an unreadable folder keeps the same text and error code as today. Everything outside these two spots should need no change, but I would still check whether anything else in the project opens folders with this same pattern and could use the shared function.